The cursor keeps its index key range as six loose public fields. It also keeps the scan expression as a public raw pointer. Table-data and scan code read these fields directly and scatter the range logic across files. I want the range to be a single value that can be read as one unit, and the scan condition exposed read-only. Other code should then stop reaching into cursor internals, so the cursor's state can change safely.

Today SetRange copies its six arguments into RangeStartKey, RangeEndKey, the two field counts and the two exclusivity flags. CancelRange nulls both keys, and SetBoundScanExpression assigns ScanExpression. IsRecordInRange, CollectScanConditions and ScanForRecord (which builds the plan context) all read those fields directly. Because the bounds are separate members, any consumer can read a half-updated or inconsistent set. Each new caller also has to know all six names. I'll bundle them into a key-range struct that SetRange assigns in one aggregate with designated initializers. KeyRange() returns it by const reference. The scan pointer becomes a private member behind a ScanExpression() getter.

CancelRange should stay as it is and clear only the two keys, leaving the counts and flags stale. HasRange already looks only at the keys, and every reader but the scan plan context checks a key before using its count. The scan plan context is the exception: it reads the counts and flags unconditionally, so that behaviour stays the same. The keys remain unowned. The callers in the other files move to the accessors. A test should pin down that SetRange followed by CancelRange makes HasRange false. It should also check that exclusive versus inclusive bounds still filter records the same way.